When the program starts together with the database server, it waits longer than it needs to before connecting. It often notices only a noticeable while after the server is ready, which delays startup. It should connect almost as soon as the server begins accepting connections.

Right now `CClient::WaitForServer` loops until `kServerStartWaitMs` is reached. Each pass makes a connection attempt, adopts the handle if `TryConnect` works, and closes it otherwise. After a failed attempt it sleeps a fixed 50 milliseconds. A refused connection returns in a fraction of a millisecond, so the sleep is nearly all of the cost of each pass. If the server starts listening just after an attempt fails, the program stays idle for most of that sleep before it tries again. That gap is the extra startup delay people notice.

I'll shorten the poll interval to a couple of milliseconds and make it a named constant beside the other tunables, with a short comment on why polling this often is cheap. An exponential backoff or a readiness notification might look cleaner, but a backoff would bring the delay back after a few tries, and this loop has no other signal to wait on. The deadline logic stays as it is, so a server that never comes up still gives `false` at the same timeout. A test should check that a connection succeeds within a few milliseconds of the listener appearing, and that the timeout path still ends on time.